The chart layout says where each label is anchored and how it is aligned, but our painter can only place text by its left edge. Right-aligned Y labels and centred X labels therefore come out shifted. The layout should expose each label's reckoned left edge so the painter draws it in the right spot. The layout should also give the angle in degrees of a sample, so the pointer readout can show it.

Today a ChartLabel holds its text, an anchor point plus horizontal and vertical alignment. A painter that places text by its left edge has to work out the width itself. GrafikZeichnen already reckons a character as kZeichenEinheiten box units when it keeps X labels clear of the Y axis, using a local half-width. I will give ChartLabel a links() method. It returns the anchor x for Left, the anchor minus half the width for Center, and the anchor minus the full width for Right, with width as text length times kZeichenEinheiten. The constant must then be declared above ChartLabel. I will also rewrite the axis-clearance check in terms of links(). A centred label under a tick at or right of the axis whose left edge comes within kAbstand/2 of the axis becomes Left. One left of the axis whose right edge reaches past the axis minus kAbstand/2 becomes Right. This keeps a single definition of the text extent instead of two.

ChartLayout also gets winkel(sample), which is 360 times sample over PunkteProUmdrehung. The pointer readout can then show degrees next to datenX. Tests should pin links() for right-aligned Y labels and one winkel value, for example 50 giving 90 in the existing one-point-per-sample layout.